Input files can still be read at any offset, but nothing needs that any more now that the JPEG reader does not read scans at random positions. This leaves a second read path, with its own handling of the file pointer on each platform, that nothing exercises. Input files should offer only sequential reading, seeking, skipping and reading the rest, and behave exactly as before for those.

Today `ReadUntilEnd` is a template that takes a callable for one read: `Read` passes a lambda around `::read(fd_, ...)`, and `ReadFromOffset` passes one around `::pread` at `offset + done`, which leaves the file offset alone. `ReadAt` sits on top of that in the shared part. It clamps with `CountWithin` against `size_` and throws the stream read error on a short read. With offset reads gone, the template and its unused `done` argument only serve one caller. So I collapse `ReadUntilEnd` to take the descriptor and call `::read` directly. I am not keeping the template with a single instantiation, because that would be generality with no use. The EINTR retry and the read-error throw stay as they are, and `Read` still adds what arrived to `position_`.

The same removal has to happen in the Windows implementation. There the `OVERLAPPED` offset and the `SeekTo(position_)` restore go away. It also has to happen in the shared `ReadAt`, and in the declarations of `ReadAt` and `ReadFromOffset` in the header. Because `ReadAt` was an override, the `ByteSource` interface and any other implementations of it probably need to drop it too, and I still need to check that no caller remains. A test should pin down that `Read` returns short counts only at end of file, that `position_` follows the bytes delivered, and that reading after `SeekTo` or `Skip` continues from the right place.